Recovered databases lose their virtual tables. Today a recovered CREATE VIRTUAL TABLE is skipped, and the guarded connection has no way to run one. That means FTS, R-tree and similar tables, along with the data in their shadow tables, never reach the rebuilt file. I want those statements to run, but only under tight limits. The table must be the one named, in the main database, using a module the library has built in. Its creation may make and fill its own shadow tables and do nothing else. After that, the writer should be able to insert recovered rows into those shadow tables.

At present the authorizer in Decide has one expected action for each statement kind: CREATE TABLE, INDEX, VIEW or TRIGGER in main, INSERT into a table created on this connection, or an expression. It denies PRAGMA, and everything else outside that set. The statement analysis marks "CREATE VIRTUAL TABLE" as Skipped, so these statements never get here. If one did get here, it would fail. When the statement is prepared, SQLite reports SQLITE_CREATE_VTABLE with the table and module name. When it is stepped, the module runs its own nested statements on the same connection under the same authorizer. Those statements create shadow tables (plus their autoindexes), write rows into them, and read pragmas such as page_size or data_version. Each of these would be denied.

I plan to add a CreateVirtualTable kind. It is reachable only through a new GuardedConnection::CreateVirtualTable(sql, tableName, error), which records the expected table name before calling ExecRecovered. A helper, DecideVirtualTableCreation, returns an optional decision and runs before the common rules. SQLITE_CREATE_VTABLE is accepted only when the table is in main, its name matches the expected one case-insensitively, and IsBuiltinVirtualTableModule(a2) holds. On acceptance it stores the module name and sets m_bSawExpected. After that, CREATE TABLE is allowed only for names that IsShadowTableName accepts for that module and table, and each such name goes into a pending list. CREATE INDEX is allowed only for an autoindex on a shadow table. INSERT, UPDATE and DELETE are allowed on shadow tables. Writes to the schema table return nullopt so the common rules handle them; those already permit main-schema writes while creating, once CreateVirtualTable is added to the creating set. PRAGMA is limited to read-only page_size and data_version, with no value, in main or with no database given. Anything the helper leaves undecided falls through to the existing rules. Forbidden functions therefore stay forbidden.

I chose this over widening the existing CREATE TABLE path. That path would let a hostile statement create any table or use any module. Tying every nested action to the module that was just accepted and to shadow-table names derived from the expected table keeps the allowed set small. The expected name comes from the caller, not from the statement text, because the statement cannot be trusted to name itself.

PrepareRecovered has to clear the pending module and pending shadows for every statement, so nothing carries over from a previous one. The shadow list becomes permanent only if ExecRecovered succeeds and a module was actually accepted. On failure the pending state is discarded. The expected name is cleared right after the exec in both cases. Close clears the shadow map and set. Shadow names go into a lower-case set, which the Insert branch checks next to IsCreatedTable, so the writer can copy recovered shadow rows. ShadowTablesOf returns them in creation order. Defensive mode keeps shadow tables read-only even when the authorizer allows the write, so SetShadowTablesWritable toggles SQLITE_DBCONFIG_DEFENSIVE for the writer to use around its replacement. That writer code, and IsShadowTableName and the module list in the new VirtualTableModules header, still need a look.

There are edge cases to consider. A statement whose table name differs from the expected one must be denied. So must one that uses a module outside the list, or names another schema. A pragma with a value, such as page_size=..., must be denied. So must a module trying to create a non-shadow table. The pending state must not leak into a later statement.

Tests should check each of these. An fts5 or rtree creation should succeed and yield the expected shadow tables. Those tables should then accept recovered INSERTs. A mismatched name, a non-builtin module, or ATTACH inside the statement should all fail. The shadow list should be empty after a failed creation.